The drawing area's picture is tied to the window's designed client size and never shrinks below it. When the user resizes the window, the picture neither follows nor rescales. The window should decide the scale and picture size from the area's current size. That way resizing behaves sensibly.

Today ZoneDessin takes a tailleMinimale at construction, described as the client area as designed in pixels, and keeps it in tailleMinimale_. The picture is never smaller than that. So the widget itself holds a sizing policy that belongs to the window: it clamps the surface to a fixed design size and has no way to tell anyone that its real size has changed. As a result the window cannot pick a scale or picture size that matches the space actually available.

I'm moving that decision out of the widget. The constructor loses the size argument, and the QSize include and the member go with it. I'm adding a tailleChangee callback, in the same style as mouvementSouris, which fires after every size change. The window can then read the widget's size and set the scale and picture size itself. Keeping a minimum inside the widget and merely adding the callback would leave two places owning the size, so I'm dropping it completely.

The resize handling in the source file needs checking to confirm it calls the callback only when it is set. Every caller that constructs ZoneDessin has to be updated. The twips conversion for mouse moves probably depends on the scale the window now chooses.

A test should confirm that resizing the widget fires tailleChangee. It should also confirm that a picture smaller than the old design size is no longer enlarged.